USB cameras cannot yet read out images or reach their accessories through the library. CC_USB_AD_CONTROL and CC_RW_USB_I2C still fall into the "not implemented yet" group, and so does every accessory's I2C access. The library should send the readout steps and these two commands to the camera, whether it is attached directly or sits behind a server.

Today the dispatcher returns "not implemented" for CC_USB_AD_CONTROL and CC_RW_USB_I2C. The only micro-controller traffic is a few constants, MC_SYSTEM_TEST, MC_READOUT, RS_DUMP_FIFO and RS_SETUP_TDI, used by the small commands. I am moving the full command and readout sub-command numbers into the public header alongside a MicroCommand entry point, and adding frame constants for start byte, ACK/NAK/CAN and sizes. In this header I declare one wrapper each for five MC_READOUT sub-commands: manual clocks, dump rows, clear CCD, set Vdd and get pixels. I also declare the two CC handlers so the dispatcher can route to them.

The header comments have to state each wrapper's contract exactly. The dump mask comes from `k`: it is the smallest 2^m − 1 with 2^m ≥ k, kept to 8 bits. USBSetVdd returns the second reply byte, or 0 when the camera gives no reply, and never an error. USBGetPixels writes straight into the destination, and its c and d arguments are always 0 and 1. Tests should drive the simulated camera's micro model through its command OUT endpoint. They should cover stalled command reads and pixel replies, and they should check that BIO_FLUSH now succeeds where it used to report not implemented.